The check tool's text and JSON reports each have an options table, but nothing guarantees it covers every option the plug-in actually reads. When an option is added to the configuration schema, it can be missing from one or both reports, or its line of origin can go unreported. I want both reports to list every option the plug-in reads, in schema order, each with the line in the ini file that set it. Then a folder check always shows the complete effective configuration.

The reports are built from a `CheckReport` produced by `CheckFolder`, and each entry in `report.options` can answer `OriginOf(option)` for a schema option. The schema is the list `qs::OptionKeys` (with `qs::OptionKeyCount`) in `config/Schema.h`. It is the single authority on which options exist and their kind, for example `ValueKind::Shortcut`. The writers in `ReportWriters.h` probably enumerate options on their own, so I need to check whether `WriteText` and `WriteJson` walk the schema or a hand-maintained list that can drift. Either way, they should be driven by `OptionKeys` so that any new option appears automatically.

The protection I want is a test that derives everything from the schema rather than naming options. It writes an `[OPTION]` section that sets every key in schema order. Shortcut-kind options get "Alt+Q" and the others get "0", so each value should parse. It adds one minimal search section so the folder checks cleanly, and it asserts exactly one options entry. For option i, the origin must be `Origin::Key` with line i+2, since the section header takes line 1.

For the writers, the test looks in the text for a newline, two spaces, the key and a space. In the JSON it looks for the quoted key followed by `:{"value":`. Each search resumes from the previous match, which also pins down schema order and not just presence. Matching the key followed by a space, or the quoted key in JSON, keeps one option name that is a prefix of another from producing a false hit. If a writer currently uses different indentation or field names, the expected strings need to match its real format.